The summary verb prints one line per packet the way tshark does. It still cannot be used as a drop-in for common tshark invocations. It does not accept tshark's -t time formats: absolute, with date, delta since the previous captured or displayed packet, epoch, UTC. It cannot print each packet's bytes as tshark -x does, with or without the summary lines. It rejects -r FILE and -n. Supporting these lets scripts written for tshark switch over unchanged and get the same output.

Today the summary verb takes FILE, -Y, -c, --json/--csv and --jobs. The time column is always relative to the first packet, at the capture's own precision. Anything tshark users habitually pass, such as -r, -n, -t or -x, is outside that synopsis. So comparing against tshark, or reusing its command lines, falls apart at the first option.

I'll extend the verb rather than add a new one. -t takes tshark's letters r, a, ad, d, dd, e, u and ud, with r as the default. -x dumps the frame's bytes; reassembled data is not shown, and the help should say so. -P with -x prints each line first, then the bytes. -r FILE is an alternative to the positional file. -n is accepted and means nothing, since addresses are never resolved anyway. The subtle cases are d and dd. Under a filter, d counts from the previous captured packet and dd from the previous packet shown. Neither can be computed when --jobs splits conversations across processes, so that combination should be refused with a usage status, and the help text must say "not with -t d or -t dd". -x is a text dump and has no JSON form, so -x with --json is refused as well. The time column also has to be padded to 10 characters, as tshark pads it.

The test should loop over example2.pcap and a nanosecond copy made with editcap. For every format, with and without -Y http, it compares the number and time columns against tshark's output. It should pin the padded time of dns_udp.pcap's second packet. It should compare -x output byte-for-byte with tshark on a few captures, and -x -P line starts both alone and with --jobs 2. Finally it checks that -t dd with --jobs and -x with --json exit with status 2.